The main form's source has become hard to maintain. The same logic is copied in several places. Both option buttons save both option settings with identical code. The destructor and the close handler each stop the counting and folder-scan workers by hand. The hand-cursor path is built twice in Form_Load. The cursor loader opens the .cur file to read its header and then lets Qt open it again by path to decode the picture. Many lines also run past the project's column limit. I'd like this tidied so each piece of logic lives in one place and the file is read once. What the user sees should not change.

Today Form1 repeats itself in small ways that are easy to let drift apart. Option1_Click and Option2_Click each write both the "Option1" and "Option2" settings with the same two calls. They differ only in whether Check1 ends up enabled. The destructor and closeEvent each contain the same pair of checks that call m_stopCount and m_stopScan when they are set. Form_Load builds m_programFolder plus "/HAND-M.CUR" once for the FileExists test and again for loading. I want one helper for storing the options and one for stopping the workers, both declared private in the header. The cursor path becomes a single local in Form_Load. The destructor then just calls the stop helper, and closeEvent calls it after setting m_closing.

The cursor loader is the one place where the behaviour is slightly off rather than merely duplicated. loadCursorFile opens the file, reads the first 22 bytes and closes it. It then calls QPixmap::load with the path, so the picture and the hot spot come from two separate reads of the file. When fewer than 22 bytes arrive it skips the "CUR" format and tries a generic load by path. I would rather read the whole file once with readAll and decode the picture from that buffer, trying the "CUR" format first and any format second. The hot spot then comes from the same bytes that produced the picture. The existing guard stays: at least 22 bytes and a type field of 2 at offset 2. Only then are the entry's x and y taken from offsets 6+4 and 6+6. Otherwise the hot spot stays at -1, -1, as now.

I also considered leaving the two-step read and only renaming variables. But reading into a buffer is what removes the double open, and it is no more code. Reading the whole file is fine for a cursor of this kind.

The rest is mechanical. The caption table, the button geometry table, the list tooltip, the pointer-to-member array, the place lambda and the ApplySkin loop get rewrapped to fit the column limit. So do the Option1/Option2 setting reads in Form_Load and the nested ternary in Check1_Click. The stored values must be identical afterwards. Check1 is still written as 0 for clear, 1 for ticked and 2 for greyed.

The same cleanup reaches the button handlers in the sibling files. PushButton1_Click gets a scope guard for m_scanInProgress instead of resetting it on every early return. The folder walk moves onto the form's own waitFor loop instead of a private QEventLoop. Because of that, the handler has to return at once when m_closing is set after the wait. PushButton3_Click loads chosen files in one loop, keeping statement 120 for a single file and 134 for several. The single-file case now also passes its path through CollapseBackslashes, which is worth a second look. The folder-walk edit depends on closeEvent setting m_closing and stopping the scan worker.

Tests should pin down a few things:
- For a valid .cur file, the returned cursor carries the hot spot from the first directory entry.
- A plain image file still loads, with the hot spot at -1, -1.
- A missing or undecodable file gives nullopt, so Form_Load raises "Invalid picture".
- Clicking either option writes both settings and sets Check1's enabled state as before.
- Closing the window during a folder scan stops the worker and exits without touching the list.
- Destroying the form with no worker running does nothing harmful.